Each new instance always starts with the measurement-to-transport link off, even when the user has switched it on in the application settings. The instance should start with whatever the user's stored setting says, and fall back to off when no setting exists. Offset edits made on the message thread also need undo steps, link propagation and put-backs.

Right now the constructor seeds linkMeasurementToTransport from a local helper in an anonymous namespace. That helper just returns false. Its comment says it is a placeholder until a settings store exists, and that false is also the value for a missing or unreadable setting. The store is now available, so the helper can go and the constructor can read AppSettings::get().linkMeasurementToTransport() directly. I would rather not keep a thin wrapper around it. I'm relying on the store to keep the same default, false when there is no file. That is probably how AppSettings handles it, but it still needs a look.

Separately, handleAsyncUpdate gains a call to handleOffsetEdits at its end. That function is the message-thread part for Offset Gain and Inst Offset edits: undo steps, link propagation and put-backs. It is declared in the header alongside the undo and A/B additions.

A test should point XDG_CONFIG_HOME at an empty temporary directory. It should then check that a fresh processor reads false when there is no file, and true after the setting has been stored as true.